Double-clicking the notes pane on the main window's status bar does nothing today. Users expect a double click there to open the notes, the same as the Add Notes / Notes Pane command. It should do this only when that command is currently enabled, so the status bar never gets around the menu's rules.

Right now CMainFrame::OnUpdateByState builds a FrameCommandState from the frame's current state and passes it straight to IsFrameCommandEnabled for the CCmdUI. Nothing else can get at that state. The status bar also does not report clicks to its parent, so the frame cannot see a double click. The status bar class needs to handle OnLButtonUp and OnLButtonDblClk and send NM_CLICK and NM_DBLCLK with an NMMOUSE whose dwItemSpec is the pane index. The platform header needs the NM_ codes and the NMMOUSE struct.

In the frame, I pull the state-building code out into a CommandState() member. That way OnUpdateByState and a new OnStatusBarDblClk, mapped through ON_NOTIFY on AFX_IDW_STATUS_BAR, use the same enablement rule. A second copy of the rule could drift from the menu's. The handler acts only when dwItemSpec is the notes pane, index 3, and it sends WM_COMMAND ID_NOTES_PANE, so the existing OnAddNotes route runs. It always sets *pResult to 0. Tests should check three things: a double click on pane 3 fires the command when it is enabled, it does nothing when the command is disabled, and a double click on other panes does nothing. Whether index 3 really is the notes pane in the indicator array still needs a look.